When the tool runs as root but with another user's environment, as `su` without "-" gives it, it should still read that user's device store. It must not create anything in that user's folders: no lock file, no new or rewritten store, no new folder. Otherwise root-owned files end up in a user's home, and that user later cannot open them or their own device store.

Today, as far as I can tell, an Update on the device store takes a lock file next to the store and rewrites the store. SaveStore creates the store's folder if it is missing. None of this looks at who owns the folder it works in. When root is running with another user's HOME, every step leaves a root-owned file or folder behind in that user's tree. I want each step that creates something to be refused when the folder belongs to someone other than the effective user. Reading stays allowed, because root can legitimately look at the user's device. Refusing outright is better than making the files and chowning them afterwards: a refusal cannot leave half-owned debris, and it matches the local-data side, which answers LOCALDATA_REFUSED in the same situation.

The test needs root, so it skips otherwise. It gives the store's folder and the store to uid 4242. It checks that Read still succeeds and that Update fails. The store's bytes must be unchanged, and the folder must still hold exactly one entry, so no lock file appears. It also checks that SaveStore to a missing "velloran" subfolder fails without creating that subfolder. The owner check probably belongs where the lock file is made and where folders are created, and both places still need a look.